Changing the whitespace-removal setting in the fax viewer only affects pages decoded later, so the page on screen keeps its old height until the user moves to another page. New whitespace settings should take effect on the shown page immediately. Reapplying identical settings should not cause a redundant decode.

Today apw_ViewSetWhitespace appears only to store the limits on the unpacker. The existing Paging test checks Unpacker->WhitespaceTo after the call, and its name says the setting acts at the next decode. The page already in Pages keeps the height it was decoded with. So I want the viewer to decode the current page again when the settings really change, and to leave it alone when they match what is already in effect. Comparing old and new values first avoids wasted work. The current page index must not move; apw_ViewGetCurPage should still return 1 afterwards.

The new Loading test uses a 1728×100 page with a mark on the first and last rows and 98 blank rows between. It loads two copies, so page switching cannot mask the result. The page starts at 100 rows. With (10, 2) it shrinks to 4 rows: two marked rows plus two kept blank rows. Setting (0, 0) brings it back to 100. An identical repeat call should decode nothing. The older test still needs a look to make sure it agrees with immediate application.